An InitialAmount that is huge (such as 1e20) or not a number is mishandled when a particle system has no emit rate. A huge amount should fill every slot up to MaxParticles, and a non-number should emit nothing. The burst count must be well-defined, not whatever an out-of-range float-to-integer cast yields.

When the emit interval is zero, Reset sets m_u32BurstOwed by casting m_fInitialAmount straight to u32, but only when the amount is greater than zero. A NaN already fails that test and becomes zero, though only by accident of how the comparison is written. A value like 1e20 passes and goes into a cast that the language leaves undefined, because it is past what a u32 holds. Clamping through MaxParticles later cannot save it, since the count is already garbage. I want a small helper that maps an amount to whole particles. It returns zero when the amount is not greater than zero, which covers NaN on purpose. It truncates below 2^32 and returns UINT32_MAX above, so a vast burst stays owed in full and the existing limit of MaxParticles decides what is emitted.

The test for a rate of zero or less gets two more cases. With MaxParticles 50, a "vast" amount of 1e20 should fill all 50 slots, and "nan" should give 0. The render side has the same kind of NaN gap in ChannelByte, so I make its zero branch reject NaN too.